The performance benchmark checks the one-tool-rewrite-within-1.1x-of-a-copy goal and the under-64-MiB goal against a single archive shape. That says nothing about MMVI archives, replacements that are clustered or contiguous, payloads that shrink or grow, or a huge entry being replaced. Any of those could miss the goal without anyone noticing. The benchmark should cover a matrix of patch shapes. Its report should print the machine context once, then every apply-versus-copy ratio with both times in milliseconds, then a single peak-memory verdict taken over all shapes.

Today the reporter is built around one comparison. `Rows` holds a single `apply` row and a list of `copies`. `Finalize` first calls the console reporter's own finalize, then prints a ratio for each copy against that one apply row. It also prints the peak RSS of that same apply row. Once the benchmark runs one large-archive comparison per shape, the reporter has to pair each apply row with its own copies. It also has to judge memory across all of them. If it looked at one shape only, the other shapes could blow the 64 MiB goal unseen.

My plan is to turn `Rows` into a list of comparisons, each holding an apply name and its copy names. `PrintGoals` walks that list. It skips any comparison whose apply row is missing and any copy row that is missing. It prints `apply / copy` with the ratio, followed by both medians in whole milliseconds. The copy label keeps only the part after the last slash, because the full copy name would repeat the shape that is already in the apply name. While walking, it keeps the largest `peakRssMiB` it finds and prints one line for it at the end, only if that value is above zero. These longer values no longer fit in the 9-wide column, so I widen it to 24. One edge case: if no slash is present, `find_last_of` returns npos, npos plus one wraps to zero, and the whole name is kept, which is fine. The few-names/many-names check after the comparisons stays as it is.

The bigger structural point is that each shape's group of rows probably runs through the library as its own run, with the same reporter reused. That means `ReportContext` would fire once per group and print the machine header repeatedly. So I override it with a flag that lets only the first call through to `ConsoleReporter`, and it returns true on later calls. For the same reason, `Finalize` is no longer the place for the goals, since it may run after every group. I stop overriding it and expose `PrintGoals`, which the benchmark's main calls after the last run. The caller has to change to build the comparisons, drive the runs and then call that method. That needs a look wherever `Rows` is filled in.

To check it, I would feed the reporter rows for two comparisons, one of them missing a copy. I would then expect one ratio line per present pair, with times and short copy names, and a single RSS line that uses the larger of the two peaks. I would also check that the context header appears only once across repeated `ReportContext` calls.